Profile lookups and edits only work against a file on disk. Callers that already hold a profile's text, or want to see what a write would produce without touching a file, cannot do it. Let them read a key from text, and get the rewritten text from text.

Today readProfileString reads the file and does the section/key scan in one body, so the scan can't be reused on text in memory. writeProfileStrings also mixes two jobs. It checks each entry with unstorable and builds the new text with withEntries. It also handles the file: link following, reading the old file, its mode, and the actual write. I will split the pure parts out. profileValue takes text. readProfileString becomes read-then-profileValue. withProfileEntries trims the section, rejects unstorable names or values, joins the lines, and refuses results over kProfileByteLimit. I won't expose linesOf and withEntries, because callers would then have to repeat the checks and the limit themselves.

Because the entry check moves out of writeProfileStrings, the "the profile <path>" prefix no longer fits. So unstorable's messages now say "a profile cannot hold …" on their own. writeProfileStrings still needs a look to make sure it calls the new helper and keeps its path-specific errors. Tests should show that profileValue matches readProfileString on the same text. They should cover a section name containing ']', a key starting with '[' or ';', a value with a line break, and output one byte over the limit.